Tolerance checks in the vector and matrix code are written with scattered literal thresholds, such as 1e-12 for near-zero and 1e-5 for near-parallel, plus a local degrees-per-radian constant. The thresholds should be defined once and used the same way everywhere, so the checks stay consistent and are easy to audit or adjust.

Today Tal_Vector4T<double>::Normalize warns when w falls outside the open interval (-1e-12, 1e-12). The test is phrased as !(w < 1e-12 && w > -1e-12) so that a NaN w also warns. It then throws Tal_Err_ZERO_VECTOR when the squared length is below 1e-12. The same 1e-12 appears inline in the 2D decomposition correction. The decomposition code also hard-codes 1e-5 as its near-parallel tolerance. Elsewhere, a Talp_IsDegenerateRow helper does a similar job. Each copy can drift on its own.

I'll route all of these through a shared header, matrix/constants.h. It provides a near-zero predicate (Talp_IsNearZero), the Talp_NearZero and Talp_NearParallel values, and Talp_DegreesPerRadian. The degenerate-row helper in the transform polygons gets replaced by the same predicate.

The trap is NaN. The predicate has to compare as "inside the band", so that negating it still flags NaN. I need to check that it uses strict bounds with the same value as before.

Tests should cover four things. A w of exactly ±1e-12 warns. A NaN w warns. A tiny nonzero w just inside the band does not warn. A squared length just below the threshold throws.